The long comment describing how the pages' dates are compared with an event's own dates currently sits directly above the helper that decides whether an event is carried by its code. It actually describes the page-comparison routine, pagesCarry. A reader now takes it for documentation of the wrong function. The comment should sit with the function it explains, and the helper should stand on its own.

Right now carriedByCode is defined between the block comment and pagesCarry. The comment talks about pages repeating by their code to the last of the card's years, about plain repeats keeping their own dates unless the conversion moves some of them, and about stepping other events' dates beside the pages' up to the first that differs. All of that describes pagesCarry. carriedByCode only answers a narrower question: is the event a plainRepeat, not moved by the time-line conversion, and starting at or after kFirstYear. The conversion counts as moving when timeInBody, localTime and tzLoaded are all set, the start has a time, and it is either UTC or has a zone.

I'll move carriedByCode so it sits right after comparisonDecided and ahead of the comment, with its body unchanged. That way the comment leads straight into pagesCarry. I could instead rewrite the comment to cover both functions. But carriedByCode is short, and the comment already fits pagesCarry as written, so relocating is simpler. This is a pure move with no behaviour change. Nothing else needs to change, assuming the header declares both members, and no test should be affected beyond confirming the build still passes.